An in-place editor made on a list control with CEdit::Create does not sit on its cell and does not behave like one. It should lie in the list's viewport below the header, placed in the list's client coordinates so GetSubItemRect rects fit it. It should hear its own keys first, and its notifications should reach the list's object. Without this, grid editing ported from Windows doesn't work.

Today CListCtrl and CListView have no override of PlaceChildWidget, so a child created on the list probably gets the default placement. It lands on the list widget itself, not in the viewport. The header then overlaps it, and the rect from GetSubItemRect is off by the header height. I'll declare a PlaceChildWidget override on both classes. I'll have the list widget mark its viewport as its client part with SetClientPart, so the override can use that to put the child into the viewport while still taking the rect in the list's client coordinates. I prefer this to asking callers to adjust their rects, because ported code passes cell rects as they are.

Some things outside this header have to go along with it. Edits need to count as a control class so that their notifications are reflected. Edit keys should go through WM_KEYDOWN and WM_CHAR to the edit's object first. The list's keyPressEvent should pass on, untouched, any key that a focused child left alone. Tests should check several things. The edit sits exactly on the cell, also after a move, and is clipped below the header. A second Create on the same object fails, and so does a Create with no parent. EN_KILLFOCUS and an ON_COMMAND entry with the edit's number reach the list's message map. Keys the edit's object keeps never change the text.